The tests and benchmarks each carry their own copy of the same low-level helpers. There is a TCP "companion" listener for the dual stream, which exists in two slightly different versions. There is a UDP peer, and there is an allocation counter that replaces global new and delete in each benchmark. The forwarding-table test's listener duplicates raw socket code and its own decoding of the 20-byte, five-integer records. I want one shared companion listener and record decoder that every test uses, so fixes and behaviour stay consistent. The forwarding test must keep checking the same record text and single-click output as before.

Right now the forwarding-table test defines its own `DualListener`. It opens a loopback socket on an ephemeral port and exposes `Port()`. Its `Accept()` sets a 3-second receive time-out. Its `ReadAll()` calls `recv` until the peer closes or the time-out hits. It then decodes each 20-byte chunk as five little-endian 32-bit integers by hand and builds a string of "kind@x,y" entries. Along the way it checks that the first two fields are -1 and that no partial record is left over. The dual-stream test has a separate `Listener` with a fixed port, a backlog argument, `IsOk()`, `SmallReceiveBuffer()` and a poll-until-quiet `ReadAll`. The two do the same job with different names and different reading rules, so they drift.

The shared listener needs to cover both uses. It needs a constructor that takes a port and a backlog, for the dual-stream tests, and a default constructor that picks an ephemeral port, for this test. It also needs `Ok()`, `Port()`, `Accept()` and `SmallReceiveBuffer()`. Reading also has two shapes. The dual-stream tests read until the sender goes quiet, because the connection stays open. This test calls `CloseDualSock()` first and wants everything up to end-of-stream. So I give this file the read-to-end entry point, `ReadToEnd()`. I also want the byte decoding in one static helper, `Records(bytes)`, which yields indexable five-field records. That way no test re-implements the little-endian assembly.

I keep the test-specific meaning here as a small free function, `ReadAllRecords`, rather than pushing it into the shared class. That meaning covers the "kind@x,y" formatting, the expectation that the first two fields are the driver's own pointer (-1, -1), and the partial-record check. Other tests care about other fields, so a generic decoder plus a local formatter is the right split. The socket headers then no longer belong in this file. It only needs the shared header next to the existing app and pointer fixture includes.

There are some edge cases. The old loop only decoded while `at + 20 <= size`, so a trailing fragment was ignored and reported by the modulo check. The shared `Records` should probably behave the same, and I keep the `bytes.size() % 20` expectation in the test so a fragment still fails it. The old `Accept()` set a receive time-out so a driver that never closes could not hang the test. I still need to check that the shared `ReadToEnd()` keeps some such bound. Otherwise a broken `CloseDualSock()` would hang the test instead of failing it. The ephemeral-port path must also report 0 on failure, because the test asserts `Port()` is non-zero before opening.

Beyond this file, the dual-stream test switches to the shared class through a using-declaration. Its `IsOk()` calls become `Ok()`. The UDP peer moves out of the companion test support. The two benchmarks drop their identical replacement `operator new`/`delete` and their `g_allocs` counters in favour of a shared allocation counter. The build has to compile the shared listener and counter into the right test and benchmark targets, and the counter must be linked exactly once per binary.

The test itself should not change in what it pins down. For each forwarding case it still expects the exact record string, with every record carrying -1, -1, and the exact number of "single click" lines on stdout. The only difference is that the listener and decoder it relies on are the same ones the dual-stream tests exercise. So a decoding bug would now show up in both places.